Opening an executable as a volume gives poor error messages. When the file cannot be read, the user only sees "the file cannot be read", with no reason such as not found or access denied. When the form resource TFORM1 is missing, the friendly "it has no form resource TFORM1" message only appears if the system's error text happens to start with certain English words. On other setups, users get raw system text instead. Both cases should report a precise, dependable reason. The file also keeps its own case-insensitive comparison helper, which should be replaced by the shared one from the runtime library.

Today `TVolume::OpenExecutable` first opens the file with a `std::ifstream` only to check that it can be read. If that fails, it refuses with the fixed text "the file cannot be read" and never learns why. Only after that does it call `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` on `WindowsPath(path)`. That load already fails for an unreadable or missing file, and `platform::LastModuleError()` then gives the real reason. So the probe hides useful information and adds a second open of the file. I am dropping it and letting the loader speak for both cases: an unreadable file and a file that is not a Windows executable.

The second problem comes after `FindResourceA` fails. The code turns the error into text with `LastModuleError()` and decides "missing versus damaged" by checking whether that text starts with "has no". That ties a branch to wording, and the wording depends on how messages are formatted and on the system language. The cause here is a number, so I read `GetLastError()` straight after `FindResourceA`. I treat `ERROR_RESOURCE_DATA_NOT_FOUND`, `ERROR_RESOURCE_TYPE_NOT_FOUND` and `ERROR_RESOURCE_NAME_NOT_FOUND` as "it has no form resource TFORM1". Any other code still falls back to the `LastModuleError()` text. I capture the code before anything else can reset the thread's last error. `LastModuleError()` probably reads the same value, which a successful call in between could overwrite.

I am also passing `path` to `LoadLibraryExA` as it is, instead of through `WindowsPath`. That only works if the loader accepts the path form that callers hand in. I still need to confirm that, and to check whether `WindowsPath` has other users or becomes dead. If forward-slash paths can reach this point, I need to confirm they still load, or keep the conversion.

Separately, the file carries its own `AsciiLower` and `EqualIgnoringCase`. The runtime library has a case-insensitive comparison, `rtl::SameText` in `rtl/SysUtils.h`. I am switching `IsFormFileName`, `VolumeFormResource` and `FindFileIgnoringCase` over to it and removing the local copies. I need to check that `SameText` takes `std::string_view`-compatible arguments. It must also compare lengths and fold only ASCII letters like the old helper, or names with other characters could match differently. One edge case is the empty extension in `IsFormFileName`, which must still match "" when the name has no dot.

Other code may have relied on the exact old message "the file cannot be read". Any tests or documentation quoting it will need updating. The refusal still goes through `Refuse`, so the "Cannot open the volume" prefix and the `EVolumeError` type stay the same.

Tests should cover four things. A nonexistent path and an unreadable path should each produce the loader's own reason rather than a fixed phrase. A plain non-PE file should be refused with the loader's explanation. A valid executable without TFORM1 should produce "it has no form resource TFORM1" whatever the message language. Name matching should stay case-insensitive: "FORM1.TXT", "tform1" and a mixed-case file found by `FindFileIgnoringCase` should behave as before. "TForm1" passed to `VolumeFormResource` should still return the form stream.